When a chart series has a literal name written directly in its title (a plain value rather than a cell reference), the reader does not reliably pick that name up. Those series should carry their literal name, so charts label them as the author intended.

In read_chart the series name comes from the tx element. Today the code asks whether all_text of the v child is empty and, if so, falls back to all_text(tx); only otherwise does it use xml::text of v. So the choice depends on what all_text finds inside v, while the value taken is xml::text. The two helpers probably differ: all_text likely gathers text from nested elements such as rich-text runs, and a bare v holding only a string like "Carico" would then look empty. The literal name would be dropped for whatever all_text(tx) yields, which is probably nothing useful.

I will decide on whether v exists, not on whether all_text finds text in it. If v is present, its xml::text is the name; if not, all_text(tx) still covers rich-text names. A referenced name still overrides both from strRef's strCache, as it does now. The test should check that charts[3].series[0] is named "Carico", a literal name rather than a reference.